The terminal window has nowhere to show the trend. Users want the trend in a panel under the main area that they can show or hide from the Device > View menu, with its data and picture exports in the File menu. The panel stays hidden until it is asked for.

Today the constructor builds the menus, toolbar, client area and status bars. It then sizes the window to the design client area, 820 by a local kClientHeight of 560 plus the menu bar height, and applies the resize rule. There is nothing to host a trend. I am adding a QDockWidget built by a new buildTrendDock step after the status bars. It is hidden by default, with showTrendDock keeping mnuTrend checked to match, and setTrendView letting whoever owns the trend put its view in. A dock suits this better than squeezing another pane into the client area. The resize rule lays out Frame1, fraSendR and fraCD for a fixed design geometry, and a dock sits outside that central area.

Code that positions things against the design height now has a reason to read it from the class, so I am moving 560 to a public frmTerminal::kClientAreaHeight and pointing the local constant at it. The value stays 560. The initial resize is the same as before because the dock starts hidden. I still need to check that showing the dock does not throw off applyResizeRule's placement, and to wire the mnuTrend, mnuTrendData and mnuTrendPicture actions. A test should check that the dock exists, is hidden at startup, is under the central area, and that showTrendDock keeps its visibility and mnuTrend's checked state in step.